Replays write out, in full, every word the player met: both the display text and the reading. Yet most matches are played on the word list that ships with Kanaburst, so the same words get copied into every replay file. A replay should instead name those entries by their place in the shipped list. When such a replay is played back, the words should be restored from that list. If the installed list is not the one the replay was made with, playback should refuse with a clear reason and not play the wrong words.

Right now Playback::LoadWords sizes Goku and Yomi to the replay's wordCount. It fills in the player's words from replay_.words and pads the entries that only the computer read with kUnseen, using the stored lengths. The function returns nothing, so Start can't fail there. The recorder is about to write a second kind of entry: a `bundled` record holding an index and a place in the shipped list, plus a `bundledCheck` of that list's bytes. Playback has to turn these back into words, and it can now fail.

I'll make LoadWords take the `why` string and return bool, and Start will stop when it returns false. When replay_.bundled is non-empty, I read the file at BundledList(g). If the read is not whole, or its ReplayCheck differs from bundledCheck, I refuse with a message that names the game version the replay was played on. Comparing the check rather than trusting the places is the whole point: another list would quietly put different words at the same places. Even with a matching check, each `bundled` place still has to be bounded against the parsed entry count. Otherwise a crafted file could index past the end. I copy each pair into Goku/Yomi at its index with std::tie. Explicit words and lengths still apply afterwards as before. The replay format says no index appears in more than one group, so the order doesn't clash. A replay with no bundled entries never touches the file, so old replays and replays from custom lists play exactly as they do now.

Tests should cover three cases. First, a recorded match on the shipped list plays back with the same words. Second, changing str.dat after recording makes playback refuse, with the version-naming reason. Third, an out-of-range place is refused.